The pull consumer handles an Ice failure in `Consume` differently depending on how it arrives. A connection loss rebuilds the router session at once, but only when it arrives as a plain `Ice::ConnectionLostException`. Behind a router the loss can come wrapped. Then it is logged as FATAL and never triggers the immediate rebuild.

Other files already accept a wrapped loss by looking at the exception text. What counts as "connection lost" should be decided in one place, so that pull, push, commit and proxy recovery agree.

Likewise, exceptions thrown by a caller's callback should be caught and logged the same way everywhere. The async commit callback currently has no such guard at all.

Today `asyncDispatch` wraps the caller's pull callback in its own try/catch, logging ERROR for a `std::exception` or an unknown throw. `Consume` has two catch clauses. The first takes `Ice::ConnectionLostException` by type: if `routed()`, it rebuilds the session straight away; otherwise it logs FATAL. The second takes any other `Ice::Exception`, logs FATAL and calls `dropProxiesAfter(e)`.

The problem is the first clause's reliance on the static type. A loss that a router delivers wrapped, whose text names `ConnectionLostException`, skips it and lands in the generic branch. There it is logged as fatal, and the session is not rebuilt now but left for a later path. Meanwhile `dropProxiesAfter`, the push connection check and the commit logging each run their own `dynamic_cast` plus string search. A shared classifier fixes that: `ice_failure::isConnectionLost` and its siblings.

Rather than adding a third catch clause for the wrapped form, I'll collapse `Consume` to a single `catch (const Ice::Exception&)` and branch on `ice_failure::isConnectionLost(e) && routed()`. Everything else, including a loss on a non-routed client, goes to the FATAL log followed by `dropProxiesAfter(e)`. That branch is new for the non-routed loss case. Judging by its current logic, `dropProxiesAfter` leaves proxies alone for a non-routed loss unless the communicator is destroyed, so that should be harmless, but I'll confirm it after it switches to the shared checks.

For the callback, I'll route it through a shared `CallCallerCallback` that takes the call and a lazily built message. The log text then changes shape, and the log level probably does too; I still need to look at what the helper writes. The comment about stopping exceptions at this frame can shrink, because the helper now owns that guarantee.

Tests should pin down several cases:
- A wrapped routed loss rebuilds the session immediately.
- A plain routed loss still does.
- A destroyed communicator drops proxies.
- A non-routed loss drops nothing.
- A throwing pull callback, by `std::exception` or otherwise, is logged and the node is still freed.